When a caller starts an sz upload from their own terminal while sitting at a node prompt, such as the files prompt, nothing happens. The node should recognise the current protocol's start sequence, receive the file at once, ask for its description, and enter it in the file area.

SelectProtocol finds the caller's wanted protocol letter among the protocol records. If no record matches, it falls back to record 0. It only sets CurrentProtocol. The protocol record carries an AutoRec start sequence, but nothing tells the line input which bytes to watch for, so a Zmodem "**\x18" arriving mid-prompt is just noise. The upload side now has AutoReceiveFiles and ConnectAutoReceive, which hook the receive into the line input. What is still missing is the trigger string. So I set AutoReceiveSequence from CurrentProtocol.AutoRec.str() at both exits: the matched return and the fallback.

I do this in SelectProtocol rather than where the input reads bytes, so the sequence stays in step with whichever protocol is current. It probably needs the prompts header for the global's declaration. If no record can be read, CurrentProtocol keeps its old value, and the sequence follows whatever that value holds.

The test should give the protocol record an AutoRec. It should run sz at the files prompt, answer the description, and check four things: the log line, the stored description, an identical file on the board, and an empty TEMP.001.